The latency benchmark and the event-counting tool each spell out their own timing code and their own copies of the default sizes and B-tree orders. The timing and the defaults should be written once and shared, so the two programs cannot drift apart in what they time or run.

In this file, `Run::time` reads `cycleStart()`, runs the call, reads `cycleStop()` and records the difference. `timerCost` measures the same empty start/stop pair. `main` hardcodes the default sizes as {10000, 1000000}. The event-counting program repeats the same start/call/stop pattern and the same size list, and both probably pick their orders from one literal {kProgramOrder, 32, 64, 128}. If someone edits one copy and not the other, the programs silently measure different things.

I will route both timing sites through `ticksOf`, which the other tool also uses for its timing. `timerCost` should time an empty lambda, so the cost it reports matches the overhead that `time` actually pays. A bare start/stop pair would not include that overhead. The default sizes come from the shared `kLatencySizes`. One thing to check is that `ticksOf` keeps the serialising start/stop order, so that timer cost is still comparable to the old numbers. A test should confirm that the default size list and the contender orders are unchanged.